Label printing from a data file always prints exactly one label per record. Users who need several identical labels per record, such as shipping labels for multi-box orders, have to duplicate lines in the data file by hand. I want a fixed number of labels per record on the command line (--copies N), or a per-record count read from a named data field (--copies-field NAME). A count of 0 should skip the record. A field that holds no usable count should print one label and be reported clearly. Page counts, page-break groups and the page limit must all reflect the labels actually printed.

Right now the Indexer in DataFileReader treats one record as one label. For each line that starts a record, it checks the page limit against kMaxIndexedPages, bumps lineCount_, increments current_.recordCount, and calls finishPage with the next line's position once capacity() is reached. LoadPage then seeks to a page's start and pushes each line once until the page holds `limit` lines. Both halves assume that the labels on a page equal the records on it.

If I only duplicated lines in LoadPage, the index would still count records. Pages would overflow, and page counts, group pages and the page-limit check would all be wrong. So the index itself has to count labels. recordCount in PageIndexEntry comes to mean labels, and placing a record may take several pages. When a record spills over, the next page has to start at that record's own line and know how many of its copies are already printed. I add copiesBefore to the entry for this. finishPage takes it and passes lineStart with the copies placed so far, or the next line's position with 0 when the record ends exactly on a page edge. LoadPage starts its first record's copy loop at copiesBefore and resets it to 0 for the following lines. Each continuation page gets groupPage + 1, so a page-break group that runs long keeps counting up.

The page limit now has to be checked inside the placing loop, before each page is filled, and not once per record. A single record with a huge count can hit the limit by itself and should get the same too-many-pages message. I move ++lineCount_ ahead of placing so that the record number is known when a bad copies field needs to be named.

The copies count lives in a copiesOf on the reader, so the indexer and LoadPage agree on the same number. With no copies field, it returns copiesPerRecord clamped to 0 through kMostCopiesPerRecord. With a field, it reads the value through breakFieldValue, trims blanks and accepts only up to four digits. A count of 0 is valid and prints nothing, though the record still counts toward lineCount_. An empty field, non-digits or "10000" is treated as 1, because dropping or guessing would be worse. Rather than raising one message per bad record, the indexer collects lines of the form "レコード N: "value"", converting the value from Shift-JIS for display. It shows at most kMostNamedRecords of them, adds "ほか %d 件" for the rest, and raises a single exclamation after indexing.

Outside this file, DataReaderSettings gains copiesPerRecord and copiesField, and LabelPrintJob passes them in through printCopies. The command resolves --copies-field to a 1-based field number from the definition's field names, and refuses to run when there is no match. A CSZ data file runs in mono-pattern mode, where copies already mean something else, so the command refuses --copies-field or a per-record --copies there and points the user to --copies N. The command-line parsing for the two new options still needs a look.

Tests should cover three things. First, a fixed count with a break field: with copiesPerRecord 4, six labels per page and records 1,A / 2,A / 3,B, the pages should hold 6, 2 and 4 labels with group pages 1, 2, 1, and loaded pages should repeat each line correctly across the page split. Second, a single record with 1001 copies at one label per page should stop at kMaxIndexedPages with one message. Third, for the field case, " 2 " counts as 2, "x", "" and "10000" each print once and are named in one message, and "0" prints nothing and is not named.